Two things go wrong today. First, programs pick their root by writing `--root` into the `LUMIVANE_ROOT` environment variable. An installed uninstaller can therefore be pointed at a root other than the installation it sits in. Second, a user's temporary folder is always `/tmp/lumivane-<user>`. Any other local user can create that name first, and then the status file and everything else that needs the folder simply stops working for that user. Each installed program should serve its own installation's root. When the `/tmp` name is taken, the user should still get a private temporary folder.

Today `Paths::fromEnvironment` reads `LUMIVANE_ROOT` and falls back to "/". Each program's main turns its `--root` option into that variable with `setenv`. For the temporary folder, `userTemporaryLocation` always answers `/tmp/lumivane-<user>` under the root. `userTemporary` hands that path to `privateFolder` with the user's uid, or the effective uid when the user cannot be looked up. `privateFolder` refuses anything that is not a private folder of that owner, which is correct. The catch is that `/tmp` is writable by everyone, so whoever makes the name first decides the outcome. If that is another user, the refusal is permanent and there is nowhere else to go.

For the root, I want a process-wide value that main sets once, before any threads start, and that is only read afterwards. Going through the environment means mutating it, and children inherit the value whether they should or not. `setProcessRoot` normalises the path and ignores an empty one. `processRoot` returns the given root if there is one, otherwise the environment variable, otherwise "/". `fromEnvironment` then builds on `processRoot`. The uninstaller needs more than that, because an installed copy should remove the installation it lies in. `installedRoot` recognises `<root>/Applications/<name>.app/Contents/MacOS/<exe>` and returns `<root>`. `rootOfInstalledProgram` prefers that root and only falls back to the option, and then the environment, for a copy outside an installation such as a build tree. The uninstaller gets its executable from `/proc/self/exe`. I also want `comparableRoot`, which uses `weakly_canonical` with a lexical fallback and drops a trailing separator, so two spellings of a root can be compared. The tricky cases for `installedRoot` are a bundle without `.app`, an executable in `Resources` instead of `MacOS`, and a bundle that is not under `Applications`. All three must yield nothing.

For the temporary folder, I could try other names in `/tmp`, but any name there can be taken the same way. The user's runtime folder `/run/user/<uid>` is made by the system at login and belongs to the user alone, so I put a `lumivane` folder inside it. I do not create the runtime folder myself. I only use it if it already is a real folder owned by the user with mode 0700, and that check has to use `lstat` so a symlink counts as "not a folder". A small helper should say why a folder is not private. Only when it is private do I let `privateFolder` make or check `lumivane` inside it.

`userTemporaryLocation` has to agree with `userTemporary`, because other code presumably derives paths such as the agent's status file from it. So it returns the `/tmp` path when that folder is private to the user or does not exist yet (ENOENT), and the runtime path otherwise. When both places fail, the refusal joins the two reasons with "; ". That way the caller sees both that `/tmp` was taken and why the runtime folder could not be used. The existing test that compares the exact refusal text then has to match only its start.

The other mains need to switch too. The lvctl `applyRoot`, the helper, the URL handler and the agent entry all call `setProcessRoot` instead of `setenv`. The uninstaller chooses its settings source from `rootOfInstalledProgram`. Any remaining reader of `LUMIVANE_ROOT` probably still needs a look.

Tests should cover a table of executable paths for `installedRoot`. They should also cover a scenario where another uid creates `/tmp/lumivane-<user>` with mode 700 first. Without a runtime folder the call must refuse and mention "belongs to another user". With the runtime folder chowned to the user, both calls must return `<runtime>/lumivane` with mode 0700, the status file must land there, and the taken folder must stay empty. A runtime folder owned by someone else must be refused.